When the maker's half of a key backup is sent and the encrypted container is kept until the mail program's outbox is emptied, the user should see exactly one message: where the container waits. Nothing else, such as a count of encrypted files, should appear. Today's test cannot catch an extra message.

The test that hands the encrypted half to the mail program checks only `ui_.MessageTexts().back()` against the `KeyBackupContainerKept` text. So any message raised earlier in the same run still passes. That could be a report of how many files were encrypted, or a warning. This matters more now, because `CKeyBackup::CreateBackup` reads the pending maker's half with `ReadHalfKeyFile` and warns through `ui_.Warn` when that half is damaged. A stray warning on a sound half would go unnoticed.

I'll compare the whole message list with a one-element vector that holds the container-kept text. I prefer this to asserting the size and the last element separately, because a failure then prints every message at once. I'll add a short comment saying a count of encrypted files is deliberately not shown. I still need to check that the send and encryption path does not inform the user of such a count. If it does, this stricter check will fail, and the path must stay quiet for this case.